Two test files each define their own private helper that renders a path the way the program's output quotes it, with quotes around it and Windows backslashes doubled. The copies are identical and can drift apart. There should be one shared definition that both tests use, so expectations about quoted paths stay consistent.

The download test defines a file-local `quoted` that walks `path.string()`, doubles every backslash and wraps the result in double quotes. It uses it to build the expected "Binary zip successful downloaded to …" log line. The self-update test carries the same function under the same name, with a comment about the console instead of the log, to build the "Current exe:" line. Keeping two copies means a fix to one can miss the other. I'll move a single version into the shared `nimbrel::test` helpers, next to `file_names_in`, under the more specific name `quoted_path`. A plain `quoted` in a shared namespace reads too generic.

The behaviour must stay byte-for-byte the same. On POSIX paths nothing is escaped, so only the quotes are added. Each call site switches to `test::quoted_path` and its local copy goes away. The helper's header probably needs a matching declaration, which I'll check. The existing assertions are the test here: if they still pass on both platforms, the shared version behaves like the old copies.